The verify benchmark does not time verification on its own. It runs the whole courseware resource class, feeding it hand-built resource-list replies. To do that it swaps the application's settings, toggles the MD5 cache through them, and wipes the user's shared digest cache. So the figures include reply parsing and logging, and a run changes global state. It also measures only with a warm page cache, which says little about the first check after a distribution. I want the verification unit timed by itself, with a digest cache that belongs only to the run, plus a cold-cache measurement where that is possible.

Today writeDownload makes one folder per courseware. It hashes every file with fileDigest and packs the results into a JSON reply that imitates the service, keeping ids and replies side by side. verifyAll then creates a CoursewareResource per id, with no service behind it. It counts CoursewareResourceStatChanged signals and pushes each reply in through on_CoursewareResource_2. compare turns the cache on or off by writing Server/MD5Cache into AppContext settings. runVerify swaps those settings for a temporary ini and deletes DigestCache::shared()'s file before and after the run.

Much of what this times is not verification. It includes JSON building and parsing, the resource class's own bookkeeping, and logging that has to be silenced. It also reaches into process-wide settings and the user's real digest cache. The MD5s computed at write time exist only to build the fake reply. With a ResourceCheck unit available, I can hand the check the folder, flow and resources lists directly, along with a DigestCache pointer that is either the run's own or null.

I will build the download with the shared writeTree helper, keeping a vector of Tree per courseware plus the flat file list and byte total that md5sum and the report need. verifyAll creates one ResourceCheck per tree and starts each on the global thread pool. It watches each future with a QFutureWatcher whose finished handler reads check->passed(), and it quits the loop when every courseware has finished. The GUI thread's QEventLoop still runs while the checks work, so BlockMeter keeps measuring what the selection window would feel. The checks and watchers stay in vectors that outlive the loop, so the lambda's captured check pointer stays valid. After the pass, a non-null cache is saved. compare passes the cache pointer instead of a settings flag. The cached case uses a DigestCache whose file sits in the temp folder, filled once and then timed, so nothing global is touched. Around our pass I will use profileTimed(true/false) rather than silencing the log. I will also call letFilesSettle before warming, because the cache should only keep digests of files that have settled, as after a distribution that ended a while ago.

For the cold case I add a separate entry point. It empties the page cache by calling sync and writing "3\n" to /proc/sys/vm/drop_caches. That works only on Linux and only as root. When it fails, the run prints that it was skipped and returns 0, because a missing privilege should not count as a failure. To drop the cache before both our pass and md5sum, compare takes a `before` callable that runs ahead of each timed pass. The warm runs pass a no-op. The cold run uses no digest cache, two md5sum processes, and a target ratio of 1.0. The option parsing moves into a shared Options struct so both entry points read file-size, files, courseware, rounds, dir and keep the same way.

In the cold run the temp directory's validity is checked in the same condition as the write, and both return 1. The figure is still only ok if md5sum succeeded and every courseware passed. The report divides files by courseware count, now taken from the vector's size.

Elsewhere, the bench's header and command dispatch need the new cold entry point, and BenchCommon must provide Tree, writeTree, letFilesSettle and profileTimed; that needs a check. A run should pin down three things. All courseware pass and match md5sum in every mode. The user's shared digest cache file and the application's settings are left untouched. Without root, the cold run prints its skip message and exits 0.